When the notes import fails on a file operation, its message names only the file. That covers failing to create the update lock, read the old notes, finish or remove a save journal, write the new files, link or rename the backups, or save the other file. It never says why the system refused. Elsewhere the notes window adds the system's reason in brackets after the path. The import should do the same whenever a system call was behind the stop, so users can tell a full disk from a permission problem or a locked file.

Today every message of the import goes through Say, which joins the text, a blank when the text does not already end in one, the quoted path and whatever follows. Stop undoes the work files and lock when it still can and then calls Say. Neither carries an error code. That is why a failed Rename of ".BA$" to ".BAK", a failed ReadFile of ".NOT", or a failed CreateExclusiveFile of the lock all come out as the bare text and path, although each of these calls returns a code saying what went wrong.

I want Say to take an optional errno. When it is positive, Say appends " (" plus the system's text for it plus ")". SystemErrorText gives that text. I convert it with Utf8ToCp1250Lossy because the sink's messages are in the program's code page, not UTF-8. Stop gets the same trailing parameter and only passes it on. Zero stays the default, so every message without a failing call is unchanged.

The platform/fs.h calls do not all return a plain errno. Some return an IoResult class such as NotFound, AccessDenied, SharingViolation, ShortRead or ShortWrite. Others return a raw errno offset by IoResult::ErrnoBase. I therefore need a small mapping that sends each class to a representative errno: ENOENT, ENOTDIR, EMFILE, EACCES, EBUSY, EIO for a short read and ENOSPC for a short write. The mapping strips ErrnoBase from values above it, and gives 0 for Ok or anything it cannot name. The alternative is to print the IoResult value itself. That would be a bare number, and SystemErrorText already gives the wording the rest of the notes window uses.

Each call site needs care. In the lock step, a lock that already exists ("BylNal" plus "ZakPr") is not a system refusal, so it passes 0. Only the "NeVytv" branch passes the mapped code of the creation result. ReadOld now splits in two. A failing ReadFile carries its code, while old bytes that are not a notes or empty file still stop with "SouNez" and no reason, because no call failed. For the journal I pass journal.error when a write of the save failed. "FileBad" for a damaged journal gets no reason, and a failing RemoveJournal passes its result. In the write step I pick the FileSaver that failed: the other file when only it reported, otherwise the ".NO" saver if it has an error, otherwise the ".PN" one. I take both its TargetPath and its ErrorCode from that saver, so the path and the reason always belong together. The rename chain passes each call's result, and the late Commit in Report passes the other file's ErrorCode. This file needs the headers for the code-page conversion and for FileSaver.

Edge cases: a code of 0 or a negative value must add nothing. A reason never appears when the stop is about content rather than a call. The branches that run undo still behave as before, because Stop's body changes only in what it hands to Say.

Tests should cover three things. The existing failed-rename cases now end with " (" plus the EIO text plus ")", since the failing file system reports EIO. A new case makes the notes unreadable and checks that the message starts with the "SouNez" text and the path and ends with the reason. A further case gives a journal whose finishing write fails and checks the same for the "FileSave" stop. In each case exactly one message is logged and the data files are left untouched.